The cleaning helper used for stored texts, Tira_caracteres_controle, only turns line breaks into blanks. A tab, NUL, escape, form feed, DEL or any other control character in a holder's name, process number, or an advisor's title or key passes straight into the fixed-width submission record. Every control character (the whole range below blank, plus DEL) should become a single blank. Each field must keep its width and the record must keep its length, so the file stays readable by whatever consumes it. Ordinary printable characters, including blank, tilde, no-break space and the C1 range, must stay as they are.

Today Tira_caracteres_controle replaces carriage returns and line feeds with blanks one for one. The existing test pins down that a tab survives untouched ("A\tB" stays "A\tB"). The record builder probably runs stored texts through this helper before padding them into fixed columns, so anything it lets through ends up in the output bytes. A tab in a name or a NUL at the end of a string then lands in the record, and a consumer reading a plain-text fixed layout can misread it.

I will widen the replacement to every code point from 0x00 to 0x1F and 0x7F, and still replace one character with one blank rather than dropping it. Dropping would shift the text inside its field. Replacing keeps the positions the caller already counted, and a trailing NUL simply becomes a trailing blank inside the padded field. I leave alone anything at 0x20 or above except DEL. That means blank, tilde, U+00A0 and U+0080 stay put, because the task is about control characters and not about re-encoding. The old test asserting that tab is kept has to go, and I will rename it, since it now covers more than line breaks.

In the tests I want a string built from all 32 C0 characters plus DEL, wrapped in letters, to come back as the letters around 33 blanks. A second check makes sure the printable neighbours are unchanged. At record level, I will fill a holder and advisor with tabs, NUL, 0x1A, 0x7F, ESC and form feed. Then I check that the record is still kRecordSize long and that the affected fields read with the control characters as blanks at their offsets. I also check that every byte except the final one is at least 0x20 and not 0x7F, and that the output still matches recordByTheRules.